The location commands for an event reach straight into the application's main frame class and its headers. They wire frame actions by hand, using numeric command IDs kept privately in this file. They also find the "Список фаз" menu by scanning the menu bar for that visible title, so renaming or translating the menu silently stops the phase-list entries from appearing.

The event features, like the other feature modules, should install their commands through a small shared workbench layer instead of the application frame. Command identities and menus should be shared, not hard-coded per file, so the layering stays clean.

Today InstallLocationCommands takes a CMainFrame and parents LocationCommands on it. It defines a local wire lambda that fetches frame.action(id), enables it, and connects triggered to a handler. It uses three file-local constants, kLocateDescent, kLocateSvd and kRunLoq, next to the shared cmd::kRecomputeResiduals. Afterwards it walks frame.menuBar()->actions() looking for a menu whose text is exactly "Список фаз". It adds the phase-list actions there, skipping any already present. So the events module depends on app/ui/MainFrame.h and app/Commands.h and on a user-visible string. It also has to know how the frame builds its menus.

I want the features to see only an interface: Workbench, in widgets. It hands out mainWindow() for parenting dialogs and QObjects. It binds a shared command ID to an owner and a handler, and it adds actions to a menu named by a cmd::Menu value instead of by title. With that, the local constants go away in favour of cmd::kLocateHypocentre, cmd::kLocateSvd and cmd::kRunLoq in the shared table. The wire lambda and the menu-bar scan shrink to frame.bind and frame.addToMenu(cmd::Menu::PhaseList, ...). I could keep the wire lambda and only swap the parameter type, but every installer would then carry its own copy of enable-and-connect, plus its own way of finding menus.

Some behaviour has to survive. The old wire enabled each action before connecting it, so bind probably needs to do the same; I need to check that. If it doesn't, the locate commands would stay greyed out. The old menu loop never added an action twice, and addToMenu should keep that, because an install can run again against the same frame. The "Параметры гипоцентра" action is not a frame command and belongs only to the phase list's own menu. It stays a plain QAction owned by commands and is added to the phase-list menu along with the two bound actions. The loop that adds these actions to the CPhasesWnd when a window exists stays as it is.

Header moves follow from this: ZelError into base, Odbc into db, AppContext into session, Commands into widgets. EventCommands, FormatCommands and the phase-list installer take a Workbench too. They parent on frame.mainWindow() and refer to Workbench::kPhaseList instead of CMainFrame::kPhaseList. Whatever implements Workbench for the real frame must provide the PhaseList menu mapping and the new command IDs with their texts.

A test should install the location commands against a workbench. It should check that triggering each of the four bound commands reaches locate(false), recompute(), locate(true) and runLoq(). It should check that the phase-list menu holds the two bound actions plus the hypocentre editor exactly once, even after a repeated install. It should also confirm that renaming the menu's title doesn't break the placement.